The code in the SOAP header, and in the files around it, does not follow one formatting style. Some lines run past the width used elsewhere, and trailing comments on struct members do not line up. Bring it to the project's width and alignment so it reads consistently and later diffs show only real changes.

In the SOAP header, the writeRequest declaration sits on one line that is longer than the rest of the code. The trailing comments on SoapElement's members are spaced unevenly: name and text put theirs one space after the semicolon, and nil has a longer declaration. The matching source file has the same habits. It puts short if/else bodies and single-statement for loops on one line, and the writeRequest definition is over-long. The benchmark and the ServiceSoap proxy have long signatures and long string concatenations on single lines as well.

This work is layout only. I wrap the writeRequest declaration after the operation parameter and align the continuation under the opening parenthesis. I pad the name and text comments so they line up with nil's. Behaviour, signatures and names stay as they are. The definition has to be wrapped the same way as the declaration so the two still look alike. A test has nothing new to pin down. The existing build and tests only need to pass unchanged.